Today, if an exception unwinds out of a scope that holds a shared value's lock, the lock is simply released. The value may be left half changed, and the next thread to take the lock cannot tell. Such a case should end the process with a clear fatal message instead of silently handing corrupted state on.

At present LockedValue takes a std::unique_lock on the SharedValue's mutex in its constructor and has no destructor of its own. Unwinding simply destroys the unique_lock, so the mutex is released with whatever partial writes the holder made. Catching this at the lock itself covers every holder at once: command tasks, worker threads and callbacks alike. Auditing each call site would not. The project already has a fatal path, so I reuse it rather than adding a new way to exit.

I record std::uncaught_exceptions() when the lock is taken and compare it in the destructor. A plain check of uncaught_exceptions() > 0 would wrongly kill a lock that is taken and released inside a destructor during some other, unrelated unwind. The check also requires owns_lock(). That matters because I am adding explicit defaulted moves, and a moved-from LockedValue no longer holds the lock and must stay silent. Those moves are declared on purpose, since user-declaring the destructor would otherwise drop the implicit move operations. A death test should start a command task that locks a SharedValue, writes to it and throws. It should then expect the fatal exit code and exactly the message "an exception left a shared state's lock held" on standard error.